The safety tests for the command-line `optimize` command, covering temporaries kept during live runs and refused `openat2` calls, assume their small sample files always need rewriting. With the tool's default line-break handling, that assumption is probably no longer reliable. If a sample file counts as already optimal, these tests stop exercising the write path they exist to guard. The tests should force a real change again.

Both tests build files with LF endings ("a  b\n" and "c  d\n") and then run `optimize` with nothing beyond the path, plus `-r` in the `openat2Refused` case. `liveRunsTemporariesKept` delays writes through a fault hook so it can watch temporaries while a rewrite is in flight. `openat2Refused` expects `--check` to report "would change: t/sub/deeper/b.htm" and expects the real run to print nothing on stderr. Both therefore depend on the tool deciding each file must change. If default line-break behaviour now leaves LF endings alone, that decision may depend on whitespace rules alone, which I don't want these safety tests to rely on.

I'll pass `--line-breaks=crlf` explicitly. Every sample ends in "\n", so converting to CRLF always produces different bytes, whatever other defaults say. Editing the sample contents instead would tie the tests to whichever rule happens to fire. In `openat2Refused` I put the option into the shared `args`, so the `--check` run and the real run use the same settings. The expected "would change" output and the empty stderr stay exactly as they are.